The Record window on the desktop sets its own labels, bin-width limits, status line and raster/PSTH drawing. The web page's recording panel has its own copies. Nothing keeps the two the same, so wording, the allowed PSTH bin range, the counts line and the figure can drift apart. The tuning window has the same problem. The recording window should take its title, button and menu wording, bin field, status line and figure from one shared description that the web side also uses. A student should then see the same panel, and save the same picture, on either platform.

Today RecordWindow hard-codes everything. The title and the Record checkbox text are literals. The bin spin box is fixed at a range of 5 to 100 with a value of 10 and a " ms" suffix. The save buttons and file dialogs have their own captions, and the "PSTH bin:" label is also a literal. refresh() builds the status line inline: seconds recorded, spikes and trials, an "events lost" note, and "Not recording." when nothing is held. A dedicated RasterView is handed BuildRaster(recording) and a bin width, and it works out and paints the PSTH itself. The web entry point does the same job separately. It writes its own JSON counts and leaves the drawing to the page, so the two sides can only agree by coincidence.

My plan is to read every user-visible string and the bin field's limits from the shared RecordPanelTexts. That covers the title, record, savePicture, exportData, pictureFile, window, and bin's low, high, step, value, unit and label. The status comes from RecordCountsText(), and the figure from RasterPicture. The ellipses on the two save buttons and the menu entry stay a desktop touch added locally, because they only mean "a dialog follows". A label and a colon get joined the same way. I could have kept RasterView and only fed it shared constants, but then the drawing itself would still be duplicated. Using a generic PlotView with a callback that draws RasterPicture for the current size puts the drawing in one place, and the tuning window is moving to the same PlotView.

Because PlotView asks for a picture whenever it paints, the window now keeps the last Raster and Psth as members. refresh() rebuilds both from the recording, passing the bin in seconds and all rows, and then calls update(). The lambda captures this, which is fine because the view is a child of the window. I keep the view's object name "rasterView" and give it a minimum size, since RasterView probably set one itself. SavePictureOrTell now receives a PlotView, and the helper's signature still needs a look so that it accepts that type. The header changes with this: it forward-declares PlotView, includes recording_psth.h for the new members, and drops isRecording() and setBinMilliseconds(). Anything that calls those two, probably tests, has to use the checkbox and the spin box instead.

There are some edge cases. With no recording the raster has zero rows, so BuildPsth gets a count of 0 and the picture has to draw something sensible. The old status had special wording for the idle case and for lost events. RecordCountsText must carry both now, or that information disappears, so I need to check it. The texts' bin numbers are doubles and the spin box is integer, so I cast them. On the desktop the spin box clamps typed values itself, while the web side has to bound a possibly empty field on its own. The NWB default file name and the dialog filters stay as local literals.

The web function now takes the bin in milliseconds plus a canvas size. It bounds the bin against the same field, returns RecordCountsText, structured groups and the figure as plot JSON, and no longer needs the sweep header for group labels. The tuning window gets the same treatment through its shared form.

A test should pin down several things. The window title, checkbox text and the bin box's range, step, initial value and suffix should all match RecordPanelTexts. After a poll, the status label should equal RecordCountsText(). The view should still be found as "rasterView". savePicture() should still write a non-empty PNG for both an empty and a populated recording. Changing the bin should redraw without errors.